PowerShell lookup accepts a file named pwsh as long as it exists, even if it may not be run. If a stale copy without the execute permission sits earlier on PATH, it is chosen over a working one later on PATH. Settings also accept such a file as the configured pwsh path, and the terminal then fails with a bare "Permission denied" error. A configured path containing a NUL is judged by its full text, but the system reads only the part before the NUL, which can name a different program. The lookup should pass over files that can't be run, and settings should refuse both cases with a clear message.

Today `checked_settings` accepts a configured path when `is_pwsh_file_name(trimmed)` holds and `detect_pwsh(trimmed)` finds the file. The test helper's comment describes the current rule well: the name is all the lookup checks, plus that something exists there. A 0644 file named pwsh passes. For settings, this means the user hears nothing until they open a terminal and get "Permission denied (os error 13)". On PATH, a stale copy shadows a good one. The NUL case comes from the same gap. The name check reads the whole string, which ends in "/pwsh", while `::stat` stops at the NUL and sees, say, bash.

I want the lookup to ask whether the file may be run, not just whether it exists. I'll add `check_executable` next to `check_writable`, using `faccessat` with `X_OK` and `AT_EACCESS`, so the effective ids decide, as they do for exec. Reading mode bits from `stat` myself would get root and ACLs wrong. `faccessat` already matches what exec will do, including that root needs at least one execute bit. Both `check_executable` and `entry_kind` should refuse a path containing a NUL with `EINVAL`, rather than letting the C call look at a shorter path. In settings, I'd rather have a single refusal helper that can return either the old not-pwsh message or a specific "This pwsh file can't be run: it lacks the execute permission." That tells the user what to fix instead of suggesting the file isn't PowerShell. Whether the NUL path gets the not-pwsh message depends on the order of the checks in that helper, which I still need to settle.

Links should be followed, so a link to a non-executable target is skipped. A 0700 file I own should still count. When nothing on PATH can run, the lookup should fall through to the default install, never to a stale copy.

For tests, `fake_pwsh` needs a mode parameter that defaults to 0755. Otherwise existing fakes might not be runnable now that the lookup checks. I'll use 0644 for non-runnable files, since 0644 fails even for root. The app-info test puts a stale copy earlier on PATH than the real bin, while the configured path still wins alone. The settings cases pin down the new message and the NUL-suffixed path. The terminal test's non-executable case should now report pwsh not found. A 0755 file that isn't a program should give the exec-format error.